Every command that needs the database receives it wrapped in a repository object, and callers have to reach through it to get the Database they actually use. The shared executor header also exposes an optional data-directory output and a video-extension helper that commands no longer share. Commands should receive the database directly, and the header should drop those leftovers.

Right now open_database returns a persistence::TranscriptionRepository, optionally writes the data directory through an out-pointer, and the header also declares is_video_extension. The meetings command is typical: it opens the repository only to call repository->database() and then works with the Database. Tests do the same with persistence::Database::open, wrapping the result and then unwrapping it. The repository adds a layer that callers immediately strip away.

I'll have open_database return std::expected<persistence::Database, CommandError> with no parameters, and include database.h in place of repository.h and <filesystem>. I'll also point the file comment at the table of handlers that the executor dispatches through. Any caller that passed data_dir_out, and any that used is_video_extension from this header, still needs a look, since both declarations go away. Callers switch to *database, and tests move the opened Database out with std::move. A test should confirm that commands still open and migrate the database, and that an open failure still comes back as the error's display text.